The charset check treats two declarations as different whenever they are spelled differently. A page served as "text/html; charset=UTF-8" with <meta charset="utf8"> is reported as a conflict, even though both name UTF-8. Aliases and case differences such as sjis and shift_jis should count as the same encoding. Only declarations naming genuinely different encodings should be flagged.

The audit reads the HTTP header and the meta declaration through charset_sources. It probably compares the two strings directly or nearly directly, so "UTF-8" against "utf8" comes out as a mismatch. I will add seo::same_encoding(a, b), which resolves each label to the encoding it names before comparing. The charset check will call it in place of the string comparison. A case-insensitive string compare would not be enough, because utf8 and sjis are aliases and not just case variants. The resolution should reuse the alias knowledge the charset detector already has, so that detection and comparison agree.

The edge cases are labels nobody recognises. Two identical unknown labels should count as the same, and an unknown label should not match UTF-8. The function has to be symmetric. The test will check each pair in both orders and cover aliases, case, differing known encodings (utf-8 vs GB18030, big5 vs GB18030) and the unknown cases. It will also run the header and meta pair through charset_sources, as the audit does.